When a watched host process ends, the process wait set wakes the supervising loop but only reports that some process ended, never which one. The loop then walks every host in its usual order, so the host that actually died can wait behind the others before it is started again. The caller should be able to learn which of the processes it handed over ended, whenever the platform can tell. That lets the loop restart that host first and keeps the restart latency low.

On Windows, `WaitOnce` builds a handle array. It holds the signal's handle, then the `processEnded` event that registered waits set, then the duplicate handle of each watched entry without a registered wait. It calls `WaitForMultipleObjects` with the wait-any flag. Index 0 means Signal. Any later index within the array means ProcessEnded. The index identifies the process, but it is thrown away, because the handles carry no serial. So nothing above this back-end can name the ended process.

I will build a serials vector in step with the handles, with placeholder zeros for the first two slots. When the result falls strictly past index 1, I record `serials[result]` in an `ended` vector on `Impl`. `EndedSerials` hands it to the shared code. The shared code maps serials back to the `ProcessHandle` pointers last given to `Watch`. Index 1 is the shared event for all registered waits, so it says nothing about which process ended. In that case I leave the list empty, and the header promises that the list may be empty when the back-end cannot tell. `WaitForMultipleObjects` reports only the lowest signalled index, so at most one serial comes back per wait here. The epoll back-end can report several. I clear `ended` in each `WaitOnce` as soon as its wait returns, so a timed-out retry inside `TimedWait`, a failure or a signal leaves it empty. I also clear it at the start of `Wait`. The POSIX back-end needs the same `ended` bookkeeping, and the header needs the new declarations.

A test should kill one of two hosts under the wake-on-exit setting. It should then check that the log shows the pass starting the killed host (Zeta) before checking that the other host (Alpha) is still running. The loop code that acts on the ended list still needs a look to confirm it restarts those hosts first.